Importing a large calendar file into the archive is slow. Each appointment becomes its own INSERT, and every run of that statement is parsed and prepared from scratch, even though the text is the same every time. An import of thousands of events pays that cost thousands of times. Repeated runs of the same statement text should compile it once and reuse it. Behaviour must stay unchanged everywhere else, including when a statement's parameters change between runs.

Today Query::run builds a fresh QSqlQuery on the database handle for every call. It sets it forward-only, prepares the text, works out the placeholder names with placeholders(statement) by scanning the text, and binds each one from m_params, using a null QString when a value is missing. Nothing outlives the call. AppointmentStore::insert also builds a new Query each time, so an import prepares the identical INSERT once per row. My plan is to let a Query opt in to keeping its prepared statements in a hash keyed by statement text. Each entry holds the QSqlQuery together with the placeholder list, so the scan runs once too. Caching inside Query, rather than adding a batch-insert path to the store, keeps every caller unchanged. It also helps any other repeated statement. The opt-in keeps short-lived Query objects as they are.

A kept QSqlQuery must not hold its result set or a statement mid-step after a run, or it could block later work on the connection. So I reset it with finish() in a scope guard, which also runs when binding or execution throws. A statement that fails to prepare is never stored, so a later run prepares it again. Kept statements belong to one opening of the archive, and the header comment needs to say so. The store then has to own a long-lived Query, held in a shared_ptr because Query is only forward-declared there. It also needs clear() before reuse. A test should insert many rows through one store and check that each row gets its own values and insert id. It should also check that a missing parameter still binds null on a reused statement.